The header declaring TFieldDefs and the index option enum does not match the project's formatting style. The Add declaration wraps its parameters at a different point than the formatter would, and TIndexOption is packed onto two lines. The file should be formatter-clean so later edits produce only meaningful differences, with no change in behaviour.

TFieldDefs::Add is declared with its parameters split after size, and the TIndexOption enumerators are crammed onto two lines. Both look hand-wrapped for a narrower column limit than the formatter now uses. Since neighbouring code, such as the TShortIntegerField rework elsewhere, is being rewritten and reformatted, this header would keep showing up as noise whenever the formatter runs. I'll lay it out as the formatter does: Add fits name through required on the first line, with fieldNo continuing aligned under the opening parenthesis. The enum gets one enumerator per line.

This is purely cosmetic. The signature, the default arguments (size = 0, required = false, fieldNo = 0) and the enumerator values 1, 2, 4, 8, 16 stay exactly as they are, so TIndexOptions bitmasks are unaffected. Nothing else needs to change. No new test is warranted. A rebuild and the existing tests passing are enough.